The linearity test has to pull apart raw Modbus frames to learn what the poll cycle sends. It reads the function code, register and value from fixed byte offsets in each transmitted frame. That ties the test to the wire format and to separate readout and traffic listener registrations. It also uses window-era names for the write mailbox. I want the test to learn from the poll engine, in plain terms, which request was sent and whether it went out. The test should keep behaving exactly as it does now: it counts attempts, notices reads after writes, stops when a write fails, and resets the miss counter on good replies.

Today LinearityTest registers with PollCycle twice, once through AddReadoutListener and once through AddTrafficListener, and does its bookkeeping in OnTraffic. Any received event with an Ok verdict resets m_missedInRow while the test runs. On a transmitted event it stops with WriteFailed when the verdict is WriteFailed. Otherwise it skips frames shorter than 6 bytes and decodes byte 1 as the function code, bytes 2–3 as the register and bytes 4–5 as the value. A FunctionWriteSingle to ModuleRegister::OutputDisplay that carries m_pendingValue, while in Writing or Restoring, marks the write as sent. A later FunctionReadHolding marks the read-after-write. The mailbox is checked with WriteMode() against WriteModeRead, and writes go through RequestWriteToRegister.

The engine is being reshaped. It now offers one combined listener registration and names the mailbox Mailbox() with a WriteMode enum. RequestWrite takes a register and a value. It can also describe each outgoing request semantically, as a kind (Read or Write), a registerIndex, a value and a written flag. Decoding bytes in the test duplicates the RTU layout and breaks quietly if framing changes, so I'd rather consume that description. I'll register once with AddListener and RemoveListener in the constructor and destructor. I'll split the work so that OnTraffic only keeps the Rx/Ok reset of m_missedInRow, guarded by Running(), and a new OnRequestSent handles what was transmitted. The includes move from RtuFrame and RegisterMap to Module, where ModuleRegister presumably lives now.

The edge cases need care. Before, a WriteFailed verdict on any transmitted frame stopped the test. Now `!request.written` stops it, which should mean the same thing, as long as the engine reports reads that fail to go out the same way. I should confirm that. The short-frame guard goes away because a request always carries its fields. The value match against m_pendingValue still has to hold, so an operator's write to OutputDisplay with another value does not count as ours. askMailbox keeps its rule of writing only into an empty mailbox, now expressed as `Mailbox() == WriteMode::Read`.

Other callers follow the same rename: the headless runner, the main window and the ramp window use Start and Stop, Mailbox() and WriteMode::Read. Tests should fake a PollCycle feed and check several things. A Write request to OutputDisplay with the pending value while in Writing increments attempts and sets outputWritten. A Write with a different value or register does not. A Read after a sent write sets the read-after-write flag. An unwritten request stops the test with LinearityStop::WriteFailed. An Ok Rx event resets the miss counter only while the test runs.